The two-machine test fixture needs a way to let a client-side job finish. Pressing a main button on the client now only starts an asynchronous job. Tests that check results right away race that job. They need to wait until the client's page is free and its ID-card job is idle.

Scan and ID-card jobs are moving from mode flags such as idSideOnePending and scannerWait to asynchronous jobs. The ID card now reports a state, and the document reports whether its page is free through checkFree(). In the two-host fixture, tests press a button on the client window and then assert on prompts, printed pages and saved files. Once the work runs on the event loop, those assertions would run before the host and client have exchanged anything. The old flag checks also no longer mean anything.

I'll add a settleClient() helper to the fixture. It uses QTest::qWaitFor, which spins the event loop and so drives both windows in this one process. It waits until the client document's checkFree() is true and feeder().idCard().state() is IdCard::State::Idle. That is why the fixture needs the feeder workflow header and QTest. The helper returns a bool so callers can ASSERT_TRUE on it and print the prompts when it fails. The 20000 ms cap is generous because a remote second-side wait has to time out before the job ends. Tests should pin down that the job ends, with the page free and the state idle, before results are checked.